When a piece can't be levelled because its track volumes are already at their limits, levelling still re-renders the same unchanged MIDI on every remaining attempt before giving up. That is slow and pointless. It should stop as soon as rescaling can no longer change any volume and refuse with the existing "at their limits" reason. The test pieces can then be shorter, so the tests run faster.

Today each pass of the loop in LevelPiece builds a tune with WithGain(tune, gainDb, exact), renders it, measures it and works out a step. It then calls WithGain again with the new gain. If that scaling isn't exact, it continues. The next pass calls WithGain a third time with the same gain and renders the result. When the channel volumes are clamped, as with a quiet track already at volume 127, the rescaled tune is the same as the one just rendered. The loop then spends every remaining attempt rendering identical MIDI before LevelPiece reports the failure. The comment about controller rounding also understates the error; "a tenth of a decibel or so" is the truer figure.

I'll keep the scaled tune between passes so the next pass renders exactly what the last step produced, and WithGain runs only once per pass. Before rescaling I move the previous tune aside. If the scaling is inexact and every track's volume equals the one just rendered, another render can't change anything, so I break out and let the existing "at their limits" refusal take over. On the first pass the scaled tune is the input itself, at 0 dB, which is probably what WithGain at zero gain returns anyway. The tests should still show that a whisper at full volume is refused with "at their limits". Since the early exit makes the long pieces unnecessary, I'm shortening the repetitions in the test pieces to keep the renders cheap.